When saving fails, the writer only answers true or false. The user is told that the save failed but not why. A full disk, a read-only folder and a missing directory all look the same, so nobody can act on the message. The writer should keep the system's error number from the first step that failed: creating the temporary file, writing, flushing or syncing, closing, or the final rename. It should report 0 when nothing failed, so the application can show a meaningful reason.

Today `SafeFileWriter` creates a temporary file beside the target with `mkstemp` and wraps it with `fdopen`. `Write` sets `failed_` when `fwrite` comes up short. `Commit` flushes, fsyncs, closes and then renames over the target. Every failure collapses into a bare `false`, and errno is gone by the time the caller asks. In the `fdopen` path, `close` and `unlink` run before returning and may overwrite it. In `Commit`, `fclose` runs after a failed flush or fsync and can replace the interesting error with a different one.

So I add an `errno_` member, starting at 0, with an accessor in the header. I capture errno right at each failing call, before any cleanup. After `fdopen` fails I save it before `close`/`unlink`. In `Commit` I record the flush/fsync error first. I split the `fclose` check so its errno is kept only if everything before it succeeded, which keeps "first failure wins". A failed rename records its own errno. `Write` records errno when `fwrite` is short. Because `failed_` then makes later `Write` and `Commit` calls return early without touching `errno_`, that first error sticks. The same holds if `Open` failed and `file_` is null. I leave the `fchmod` result ignored as before, since a permission tweak is not what the user needs to hear about.

A test should pin down three things. Opening into a directory that does not exist yields a nonzero error number, probably `ENOENT`. A clean open, write and commit leaves the error at 0. After a failure, later calls do not overwrite the first recorded value. Callers that show save errors still need a look so they can start using the new value in their messages.